A button's image is always laid out at its full size, even when it is larger than the area inside the button's content insets. It then spills outside the button and draws over the views next to it. In the certify screenshot list, a large preview or placeholder covers the report number, time and status. A too-large image should shrink to fit the content area, as platform buttons do, while the button's intrinsic size still asks for the image's full size.

Right now `Button::computeRects` takes the content rectangle from the bounds inset by `m_contentInsets` and uses `imageSize()` unchanged. It then places the image beside the title within that content. Nothing caps the image size, so a 120×160 image in an 80-wide button gets an image rect wider than the button. I'll clamp the image size in `computeRects`: its width to the content width minus `m_imageInsets.horizontal()`, and its height to the content height minus the vertical image insets. Each limit is floored at zero so tiny frames don't go negative. Because the clamping happens before the title's room is worked out, the title gives way correctly. Each dimension is clamped on its own instead of by aspect ratio. That keeps the button's geometry simple and leaves proportions to the image view's content mode. So the certify cell sets `ScaleAspectFit` on the preview's image view, which keeps a placeholder that is larger than the box in proportion. `intrinsicContentSize` should keep reporting the unclamped size. I'll update the header comment to say that an image larger than the content shrinks into it.

The test should cover several cases using a 2x image, so point size is half the pixel size. An image that fits stays centred at its own size. One that is too wide is capped to the width and centred vertically. One that is too big inside the insets becomes 30×30 at 5,5. One that is only too wide keeps its height. Both `imageView()->frame()` and `imageRect()` should match, and the intrinsic width should stay at image width plus insets. The certify screen test should also check that each preview stays inside its button and doesn't overlap the value labels.